When a FEN is given to `chesstool pgn` with `--fen`, any stray option-like word after it, such as a misspelt flag, is folded into the FEN. The user then gets a confusing "bad FEN" error. Such words should be reported as unknown arguments with the usage line, in the same form the other chesstool commands use.

Today runPgnCommand looks only at argv[0]. If it is "--fen", every later word goes into the FEN record, so "--fen <fields> --bogus" fails in the FEN parser with "bad FEN: …" and never names the real mistake. If argv[0] is anything else, it builds its own "unknown argument '…'; " message inline. The perft command is gaining a shared option test and a shared unknown-argument description, so pgn should use both. That keeps the wording in one place, and the control-character handling that printable used to do can probably live in that helper too.

I'll check argv[1] onward for option-like words before touching the FEN. argv[0] is left to the existing branches. The risk is FEN syntax itself: castling and en-passant fields are often a bare "-". I should confirm that isOption, which means '-' followed by a non-digit, treats a lone "-" as no option. Tests should pin down that "--fen <valid FEN> --bogus" is reported as an unknown argument, that standard FENs with "-" fields still load, and that a bad first argument still gives the usage message.